The wrap-around step for the note position and the one for the deck position are two separate copies of the same arithmetic, each with its own private helper for bringing a value into range. They should share one implementation, so that a fix or an overflow guard only has to be made once.

Today the header declares cycledNoteIndex, which DeckState implements with a local `wrapped` helper. It returns 0 when count is not positive. Otherwise it brings both index and step into range before adding them, so the sum cannot overflow. RSSStore's cycleDeckIndex repeats the same steps with its own `wrapped`. I am moving this into a shared cycledIndex in Shared/Data/CycledIndex.h. I am not making cycledNoteIndex a public helper for the deck store to call, because that would tie the RSS code to note state. Both callers switch to cycledIndex. The declaration and the two `wrapped` helpers go, and the comment on cycleNoteIndex now points at cycledIndex.

The DeckState test of cycledNoteIndex goes with it. Those cases should move to a test of cycledIndex: stepping forward past the end and back below 0, a large negative step, kMax plus kMax, kMin plus kMin, and a count of 0 giving 0. Together they pin down that any stored value stays in range without overflow. notePosition stays where it is, clamping rather than wrapping.